The header list returned by SyncRequestHeaders packs several name/value pairs onto each line and aligns them into columns. This style does not match how the rest of the code is laid out now and is awkward to read or edit. I want one header per line, with the same headers and the same order.

SyncRequestHeaders returns six pairs: ContentType, Connection, Cache-Control, Vantro-Version, User-Agent and Accept-Language. Right now they sit two to a line, and padding lines them up in columns. The accompanying test file is being rewrapped to a narrower line limit at the same time, with long calls and initializers broken after the opening parenthesis or brace. That is probably a formatter pass. Here the formatter splits the braced list into one pair per line, and the packed column layout goes away. I make the edit by hand to fit that style. I don't add a trailing comma or a comment just to force a layout.

This is layout only. The strings, their order and the return type all stay exactly as they are, so the request bytes on the wire don't change. No new test is needed. The existing transport tests that check the exact header text build their own header list rather than calling SyncRequestHeaders, so they do not serve as the check that nothing moved.